The design-condition dialogs (steel column, beam and brace, RC column and beam) and the wiring of the lateral-bracing and condition dialogs exist only for ZUV3, and they are tied to ZUV3's own dialog and control numbers. Another program that uses the same design records needs the same dialogs. Its layouts match ZUV3's, but its controls are numbered differently, so today the code would have to be copied. I want one shared implementation that each program can use with its own resource numbers. ZUV3's dialogs and bracing commands should behave exactly as they do now.

Today `InstallDesignDataDialogs` fills in four callbacks by hand. `editNewBracing` loads a `CDLenb` into a `CDLenbDlg`, runs it modally and copies the fields back on OK. `editBracing` forwards to `EditDLenb` with the main window. `chooseBracing` fills a `CSelListDlg` with the lines, starts it with no selection (`m_nIndex = -1`) and returns the chosen index. `editSetting` calls `EditSetting`. Apart from the document type and the `EditDLenb` function, none of this is specific to ZUV3, and a second program would write the same lambdas. So I'll replace the four assignments with one call to a shared helper, `SetBracingAndConditionDialogs<CZUV3Doc>(d, &EditDLenb)`. The helper lives in the shared UI library, and the two buckling and joint callbacks that come before it stay as they are. The document side is already moving the same way: `OnLateralBracingNew` and `OnLateralBracingNumber` now hand off to the `designcmd` templates, which consume these callbacks.

The real obstacle is in the condition dialogs. They use `IDD_SCLMSET`, `IDC_SET_ALL_COMMON`, `kSetFactorX` and the other ZUV3 numbers directly. Once the dialogs move into the shared library, those numbers can't come from the ZUV3 headers. The options are to make every dialog class a template over an id set, to keep a copy in each program, or to register the numbers once at startup. Registration is the least intrusive. The dialog classes keep their shape, and each program fills one struct, `zuvui::DesignSetDlgIds`, and hands it to `zuvui::RegisterDesignSetDlgs`. The dialogs read it back through a function-local static. That is also why `RegisterDesignSetTemplates` moves here: ZUV3 still owns its resource numbers, so this file builds the struct from `UiIds.h` and the `kSet...` tables and registers it.

I'll fill the struct with designated initializers. C++ requires these in declaration order, so I'll note that in a comment. The three-element arrays (`factorX`, `factorY`, `momentPositions`) are copied element by element from the existing constants, and `shearLoss` takes both `IDC_SET_SHEAR_LOSS_*` values. Every member has to be set. A field I forget stays 0, and the dialog would then exchange data with control 0 without any error.

That leads to the main edge case, which is ordering. Any condition dialog built before registration sees all-zero ids, including the template id. Registration therefore has to run at startup, before any dialog can open, just as it did before. The old header declared `RegisterDesignSetTemplates`, and that declaration is going away. I need to check that its caller still sees a declaration, probably from this file's own header, and still calls it at the same point during startup.

The includes change along with this. `DesignSetDlgs.h` and `SelListDlg.h` are no longer used here, and `DesignDataDialogKit.h` replaces them. `DLenbDlg.h` stays, probably because `EditDLenb` is declared there. I'm less sure whether `CDLenbDlg` itself is still used in this file once the lambda is gone, so that needs a look.

Tests should check that ZUV3 behaves as before. New bracing still opens an empty bracing dialog, and cancelling it adds nothing. Choosing a bracing number still starts with nothing selected, and on OK it assigns the chosen index plus one to the selected members. Each condition dialog should open on its ZUV3 template and load and store every field. Ticking "all common" should still grey the right factor fields: the second X factor always, the axial one when it applies, and all three Y factors for columns. A check that no registered id is zero after registration would catch a member left out.